The project editor records what is stored when it loads an item, so a later save can tell whether someone else changed it in the meantime. Today the editor reads the row and the documents itself and applies its own, looser rule. An ID that matches more than one row is still taken as a valid stored state. The store layer already has a stricter, complete read, but only for reads made while saving, which lock the row. I want one plain read of the stored state, without that lock, with the same rules, that the editor can use.

Today LeseZumSpeichern calls lade with a select that ends in "for update" on the server. It maps the outcome to Fehlt or Fehler, reads the documents through DokuSpeicher::Lese, and fills the Stand only when both reads succeed. Aendere repeats the same three-way status check on the result of Lade. ProjektBearbeiten::MerkeGeladen does its own version. It calls ProjektSpeicher::Lade and DokuSpeicher::Lese unconditionally and sets m_geladen when the status is Gefunden and the documents came back. It never looks at anzahl, so a non-unique ID still counts as a good baseline. It also reads the documents even when the row is missing.

The need is one unlocked read with the same rules as the locked one. I don't want to reuse LeseZumSpeichern in the editor. Its lock only makes sense inside the caller's unit of work, and its header comment promises exactly that. So I pull the status check out into pruefe, which Aendere then uses instead of its copy. The row-plus-documents read becomes leseStand, which takes the SQL as a parameter. The public LeseStand passes the plain select. LeseZumSpeichern keeps its server/local choice of select and passes it in, so what it returns stays the same. The header gets a comment for LeseStand that states the Fehlt/Fehler rules and that stand is set only on Gespeichert. The LeseZumSpeichern comment is shortened to describe only what it adds on top, which is the unit-of-work guarantee.

Edge cases follow from pruefe. A missing row gives Fehlt, and a failed select or an anzahl other than 1 gives Fehler. In all of these the documents are not read and stand is left as it was. A failed document read gives Fehler, again with stand untouched. For the editor this means m_geladen keeps its previous value whenever the read fails, as it did before. The difference is that a duplicate ID is now also a failure. MerkeGeladen still ignores the result, as the old code did, and still does nothing without a database. Once it no longer names DokuZeilen itself, the editor/DokuZeile.h include there is probably unneeded. I should check that nothing else in ProjektBearbeiten uses that header before dropping it.

Tests should cover LeseStand on a missing ID (Fehlt, stand unchanged) and on a duplicated ID (Fehler, stand unchanged). They should cover a failed document read (Fehler) and a normal item (Gespeichert, with the row and documents both set). They should also check that LeseZumSpeichern and Aendere return the same results as before in each of these cases.